The picture-folder listing includes the hidden stamp files that the update run leaves beside unpacked archives. They appear as entries and take up numbers, although the archive they stand for never appeared in a listing. Stamps should be left out entirely. The update test should also stop assuming a fixed request order.

Today `ScanPictFolder` skips only "." and "..". Every other entry gets `number++`, so a ".<name>.zip.unpacked" stamp is listed and shifts the numbering of the entries after it. The stamp path helper lives in the archive/update code, which catalog code probably should not depend on. I will move `UnpackedStampPath` next to `Unzip` and add `IsUnpackedStampName` beside it. The archive header includes Unzip.h, so its callers keep compiling. The scanner then calls the name check before it counts an entry. The match requires a leading dot and a ".zip.unpacked" ending in any letter case, matching how `IsArchivePath` ignores case. A user file that happens to have such a name would be hidden too. I accept that.

In `MissingPicturesAreFetchedByLaterRuns`, the first-run check asserts that "/p.png" is the last target. That pins an order the run does not promise, because pictures can be requested while later tables are still being asked for. I will assert that the first run requested "/p.png" exactly once, using `std::count`, which needs `<algorithm>`. The test still checks that p.png was not written. A scan test should also pin that a stamp neither appears in the listing nor takes a number.